Test code fills in a DCB in three separate places: the TestPort helper's SetLine, and two device test files that each keep their own MakeDcb with different parameter lists. I want one shared test helper for building line settings, so the copies stop drifting and every test builds a DCB the same way.

Right now TestPort::SetLine builds a DCB by hand. It zeroes the struct, sets DCBlength, BaudRate, Flags, ByteSize, Parity and StopBits, and passes it to backend_->SetState. One device test has a MakeDcb that takes rate, byte size, parity, stop bits, flags and optional xon/xoff characters. Another has a MakeDcb that takes only rate and flags and fixes 8 data bits, NOPARITY and ONESTOPBIT. These are three versions of the same thing with different signatures.

I'll move the fuller helper into a shared test header, tests/platform/LineSettings.h, and have all three places include it. SetLine then just forwards its arguments to MakeDcb. Its own defaults stay as they are, so callers see no change. For the termios tests, the rate-and-flags calls now have to spell out 8, NOPARITY and ONESTOPBIT, which keeps one signature and avoids overloads. The xon/xoff characters default to zero, and SetLine never set them before, so a zeroed DCB gives the same result. The existing tests should pass once the termios calls spell out the extra arguments, and that confirms the consolidation changed no behaviour.